The skin-loading fuzz target builds and tears down a whole skin component for every input. That per-input setup cost is not what the target means to exercise. The program keeps one skin component and loads skin after skin into it, so the target should do the same and fuzz only the loading work.

Right now each call to LLVMFuzzerTestOneInput constructs a local TSkinData(nullptr) inside the FUZZ_READER block. It clears its SkinStream, writes the input bytes into it, calls LoadSkinFromStream, and destroys the object when it goes out of scope. So every input pays for constructing and destroying the component. That cost has nothing to do with the input, and it hides what loading a skin actually costs. It also fails to exercise the repeated-load path that the real program uses. I'll hold one TSkinData in a function-local static pointer created with new and never freed, so it is built once and is never torn down at exit. A plain static object would be destroyed at process end, and I'd rather avoid that teardown.

Each input still clears the stream before writing, so bytes left from an earlier input shouldn't leak into the next read. What LoadSkinFromStream leaves behind in the component probably carries over from one input to the next. That carry-over is the behaviour I want to cover, and it is worth checking that nothing accumulates without bound across inputs. A run over a corpus should show no growing memory and no crashes that appear only after several loads in a row.